Today a configuration file that loads without error is used as is, whatever it says and wherever it came from. It can point the daemon endpoint at another machine, and on Windows the file or a folder above it may be writable by people other than the administrators. In either case the whole file should be set aside for the built-in defaults. Callers should be able to log why this happened, while a missing or unparseable file still falls back silently.

Right now `current_config` loads the file at `rooted_path(CONFIG_PATH)` once under a `call_once`. If `load_config` fails it uses `default_config()`, and otherwise it takes whatever parsed. Nothing checks where `socket_default` resolves to, and nothing checks who could have written the file. So a parsed file can send our daemon calls to a non-local endpoint, such as a host and port or a pipe on another machine. A caller has no way of learning that anything was off.

I want `current_config` to keep its signature for existing callers. Beside it I'll add a cached source that holds the config together with an optional reason. The decision goes in its own function with two checks. The first is `vt::os::untrusted_path_because` on the path. The second is whether the resolved default endpoint is local. I'm making locality a separate function that tests can call directly. On Windows a local endpoint must start with `\\.\pipe\` in any letter case and carry a name after it. That rejects `\\?\pipe\x`, `\\host\pipe\x` and the bare prefix. Elsewhere it must be an absolute path, which rejects relative paths and "@abstract" names. Empty text passes because it names nothing and the connection just fails. I set aside the whole file rather than only patching the endpoint, so we never mix trusted defaults with a partly distrusted file. An unusable file still leaves the reason unset.

The reason should go to the log from the cef host's `configured_endpoint`, once per process, as a warning. Tests should cover the locality table on each platform. They should check that a relative endpoint yields the defaults with the exact message, and that an unusable file gives no reason. They should also check that a host:port fallback logs one warning and never reaches the daemon.